The standalone fake quote site lets the whole of Nimbra be pointed at a generated market, but the databases beside the program know nothing of the stocks it serves. Until someone runs a master rebuild against the fake site, screens that depend on the stock master have nothing to work with. That makes quick manual runs awkward. I want an option to name a program directory, for example build/bin, as `--master DIR`. Given that option, the tool should store the generated stocks in that directory's stock master before it starts serving, just as a master rebuild from this site would. If it cannot, it should fail clearly.

At present the program parses pairs of arguments in parseArguments. Each value is read as a number with toLongLong, and a value that does not parse makes the whole parse fail. It then starts the site and prints the [Hosts] lines. It never touches any database. A directory path is not a number, so the new option has to be caught before the numeric conversion. It also needs its own QString field, masterDir, in Arguments. I check for "--master" with strcmp at the top of the loop and `continue`. That leaves the numeric flags as they are, and an unknown flag still fails as before.

To fill the master, I reuse what the tests already have. storeFakeMaster in support/FakeMaster.h presumably writes a FakeMarket's stocks the way a master rebuild would. openWorkDatabase on the global gcnDB opens the work database and the master database. Here those are DIR/Nimbra.mdb and DIR/Nimbra_mst.mdb. I could write the rows by hand in this program, but that would duplicate the test helper and drift from it. This needs includes of core/modDB.h and core/modGlobal.h for gcnDB and openWorkDatabase.

The storing has to happen after the site is up, because site.market() is where the generated stocks live. It also has to happen before the [Hosts] lines are printed, so that someone who copies them knows the master is ready. Opening or writing can throw, for instance when the directory lacks the databases. I catch std::exception, print "cannot store the stock master" with the message, and return 1, the same code used when the site cannot start. I close gcnDB afterwards so the files are not held open while the program waits for a signal. Without the option nothing changes. The usage line and the header comment have to mention `--master DIR`.

A test should pin down a few things. First, the normal flags still parse, with and without `--master` among them. Second, `--master` followed by a path is accepted rather than rejected as a non-number. Third, after a run with the option, the master in that directory holds the fake market's stocks. Fourth, a directory without databases produces exit status 1 and the error message, not a crash.